In the License Keys view, the Change Status button only complains when nothing is checked and otherwise does nothing. Double-clicking a row or pressing Enter on it also does nothing. Users need to change License Status here, to undo the last such change from the Edit menu, and to open a row's details straight from the list.

Today LicenseKeysView's changeStatus() only informs the user when no rows are checked. Past that point it has nothing to run, and the list has no double-click or Enter handling at all. I want changeStatus to open the License Status dialog with the filter's current status preselected. It has to allow for the " All" entry that sits first in that combo. The view also needs a pointer to the shared StatusUndo that the main window owns, so the dialog can record what it changed. That pointer goes in through a setter with a nullptr default, the same way OrdersView gets it.

When the main window undoes a License change, it calls statusesRestored with the restored entries. I would rather rewrite the Status column of the matching rows in place than run Search() again. That keeps the list looking the way it did after the dialog. Status names are looked up through the filter combo's item data. For Enter, I use an eventFilter on the list, because QTreeView has no activation signal that separates Enter from a double-click cleanly. The filter consumes Return and Enter only when there is a valid current index and passes every other event on. Tests should pin down the preselected status, the text of the restored column, and that Enter opens the viewer.